The preflight report lists findings in the order the checks happened to run, so errors that will make the conversion fail can be buried among warnings. Errors should come first, with each group keeping its existing order. Separately, the dialect 1 precision warning reads awkwardly and should be clearer.

Right now the Checker's run path appends findings to m_report.findings as each check fires, including checkSource when a catalog is present. Then it moves the report out unchanged. Order therefore reflects check order rather than importance. The reader needs the errors first, because those are what will actually fail. I'll reorder once at the end, just before returning, with std::stable_partition keyed on Severity::Error. That leaves every check untouched and keeps the relative order inside both groups. A full sort by severity would also work, but it would impose an ordering among the non-error severities that I don't need. Partitioning is the minimal change. It needs the algorithm header included.

The dialect 1 Numeric/Decimal warning, for precision above 9 up to kMaxNumericPrecision, gets reworded. The point is that values are exact to about 15 significant digits, and a 64-bit integer beyond 2^53 or a longer amount gets rounded. The condition and the suggestion text stay the same. Tests that match the old message text probably need updating. A test should check that errors precede warnings, and that ties keep their insertion order.